When a system call fails (for example opening or writing a file), the user-facing messages don't say why it failed. We want them to read like "name: what was being done: reason" with a readable reason for the errno value, matching the style of the existing out-of-memory message.

MessageText already builds user-facing strings such as the "name: out of memory (needs about …)" line, which takes a name prefix and formats the detail itself. There is nothing comparable for OS-level failures, so callers probably either print a bare errno or drop the cause. I want one helper that takes the name, a short description of the failed action and the errno value, and joins them with ": ". For the reason I use std::generic_category().message rather than strerror, because it returns a std::string with no shared static buffer and needs only <system_error>.

Unknown errno values still produce some text from the category, so nothing special is needed there. Callers that currently format these failures themselves need a look and should probably switch over. A test should fix the exact layout for a known value such as ENOENT, comparing the reason against generic_category's own text instead of a hard-coded string, since that text varies by platform.